The offscreen benchmarks repeat the same scaffolding in each file. The viewer benchmark and the job-report benchmark each define their own median helper. Each main sets the offscreen Qt platform, builds the application object, initialises Google Benchmark, prints a one-line explanation of the counters, runs and shuts down. Any fix or tweak to this startup has to be made in every copy, and the copies can drift apart. The benchmarks should share that startup and the median. Each benchmark's printed description and its counters, including what they measure and the stated targets, should stay as they are.

In the viewer benchmark, main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, printf's a description with kLines spliced in through %d, runs the benchmarks, calls Shutdown and returns 0. A file-local median sorts a copy of the vector and takes the element at size/2. The job-report benchmark has the same median and the same main, except it uses QGuiApplication and kPoints. The only real differences between the two are the application class and the text.

I'll move both pieces into a shared header, offscreen_bench.h. It holds offscreen::median and a runBenchmarks function templated on the application type. The viewer needs widgets and so QApplication; the report only needs QGuiApplication for fonts. A template parameter covers both without a runtime switch.

The description is now built as a std::string with std::to_string(kLines) instead of passing a printf format and arguments. That avoids a variadic formatting helper. The helper probably prints the string with a newline of its own, so I leave the trailing "\n" off the text. I need to check that it does, and that the wording otherwise matches the old printf output.

The helper's main must still set the environment variable before the application object exists, and must keep that object alive across RunSpecifiedBenchmarks. argc must be passed by reference, because both Qt and benchmark::Initialize rewrite it. The median keeps its upper-middle choice for even sizes, so open_ms, frame_ms and report_ms come out unchanged. BM_ViewerFrame still takes std::max_element directly, so this file keeps needing <algorithm>, unlike the report benchmark, which can drop it. No test covers this. The check is that both benchmarks build, run offscreen, and print the same header lines as before.